The inventory panel is moving from being shown and hidden to fading in and out. It now stays visible and counts as open only while its alpha is above 0. The frame tests still open and close it by toggling visibility. That no longer matches how the game marks the inventory open, so the "busy" and "blocking panel" checks test the wrong state. They should open and close the inventory the way the game does.

In this test file, BUSY_CAUSES has an "InventoryOpen" cause that calls setVisible(true) on the "inv" UI object. The blocking-panels test does the same kind of open/close through setVisible(open). The verb coin entries right next to them already drive "choice_buttons" through setAlpha. With the inventory kept visible at alpha 0 when closed, toggling visibility no longer opens or closes it. Setting visible on an object that is already visible probably does nothing, so the busy cause would not make the session busy. Closing with setVisible(false) would also leave a state the game never reaches.

The simplest fix is to treat the inventory like the verb coin: setAlpha(1.0f) to open and setAlpha(open ? 1.0f : 0.0f) to toggle. I could call the panel's own open routine instead, as another test does. But the blocking test needs a symmetric open and close with no fade time, and setting alpha directly gives that. The helpers in the other test files now only set visible when showing, and their keyboard and pointer tests step time so the fade can finish. The frame tests should pin down that the session is busy or stopped while the inventory's alpha is 1, and that it runs again at 0.